When a user types over the text of an editable combo box whose item was chosen, the combo still reports that item as selected. On the native platform the edit clears the selection. Today, screens act on a stale choice. For example, retyping the same car name does not reapply it, and an invalid rating or axle code typed over a picked item is not flagged. Edited text should select no item until a completion or an explicit choice selects one again.

The textEdited handler in wireLineEdit sets typedOver_ and fires OnChange, but currentIndex() stays on the previously chosen item. Because the index never leaves that item, completing back to the same text looks like no change and raises "change", not "select". Code that reads ItemIndex after an edit also sees the old item. I want every user edit to reset the index to -1 while keeping the typed text and the caret where they are. setCurrentIndex(-1) would otherwise clear the line edit and fire Qt signals. So I save the text and the cursor position, block signals, and raise quiet_ around the call. Then I restore both and put the old quiet_ and blocked state back. If the index is already -1 I skip the whole thing.

The helper needs declaring in the header. In the event-order test, the expected sequence becomes "select 205", "change 2", "select 205", and ItemIndex reads -1 right after the backspace. Tests should also pin down several behaviours. Text typed over a chosen item reads -1 and keeps its text. Retyping a car reapplies it. An unmatched name survives closing and reopening. Ratings and axle codes typed over a chosen item report NOT A VALID CHOICE.